The terminfo reader keeps its own small routine for reading a whole file from a raw host path, and that routine duplicates the platform layer's file reading. I want one shared way to read a file named by its host path, with the terminal code using it, so the two can't drift apart.

At present ReadBytes clears the output, resolves a program-side name through HostPath, opens it read-only with close-on-exec, and checks fstat to refuse directories. The terminal capability code has its own ReadWhole. That one opens the path directly and reads in chunks. It never rejects directories, it does not clear the buffer, so the caller has to clear e.file itself, and it is a second copy of the same job. I want to split ReadBytes so the host-path half becomes a function the platform header exports, taking the path as it stands with no drive letters and no case matching. ReadBytes then only maps the name and delegates, so its behaviour stays the same.

In the terminal code, ReadWhole and its fcntl and unistd includes go away, and the extra e.file.clear() does too, since the shared reader clears the buffer. The platform header has to come before curses.h and term.h, because their macros (lines, columns) would clash with it. A test should check that a directory path, a missing file and a leftover buffer each give false or an empty result.